The go-to series benchmark reckons targets and arrivals from the host's wall clock, while the mount under test runs on the application's own clock, which starts from the tests' fixed moment. The two disagree, so results depend on when the benchmark runs. Targets and arrivals should be reckoned at the time the mount itself goes by.

Right now goToSeries builds its AstroCalc on an AstroClock wrapping a fresh CRealClock, which is real system time. The mount obtained from connection->mountShared() is driven by the application's clock, which starts from the tests' fixed moment and runs on from there. Positions computed for the benchmark's targets therefore belong to a different instant than the one the mount uses when it slews and tracks. The arrived, refused and failed counts and the worst and summed errors can then vary with the day and hour of the run.

The fix is to give AstroClock the clock that mountUnderTest.clock() returns, so both sides share one time source. I avoid pinning a separate fixed clock here, because that would drift from the mount as it runs on. The CRealClock include then goes away. mountUnderTest.clock() probably needs to return a shared pointer AstroClock accepts, which I still need to check. A test should show the series results stay the same whatever the wall-clock time.